The deep-link parsing table test has a case meant to feed a UTF-8 "Ä" followed by the letter B, but the literal doesn't produce those bytes. Compilers reject or warn on it as an out-of-range hex escape. The case should actually test encoding of that input.

In C++ a hex escape keeps consuming hex digits until it hits a non-hex character, so in the literal "veltrane://session/\xC3\x84B" the second escape swallows the trailing B and becomes one escape of value 0x84B. That value doesn't fit in a char, so the compiler either errors or truncates in an implementation-defined way. The input then never holds the bytes C3 84 42, yet the expected output "%C3%84B" assumes it does. Depending on the compiler, the test either fails to build or checks something other than intended.

The smallest fix is to end the string literal right after \x84 and start a new one with "B". Adjacent literals concatenate, and the escape stops at the closing quote. I prefer this to rewriting B as \x42, because the literal B stays visible, which matches how the expected value reads. The expected output stays "%C3%84B": non-ASCII bytes are percent-encoded and the ASCII B passes through unchanged. The neighbouring entries use no hex escapes, so they need no change, though other tables elsewhere may be worth a look for the same trap.